The date picker and the dataset navigator both need work. When someone types text into the date picker that is not a valid date, the widget only beeps and drops what they typed. The user gets no explanation and has to type the whole entry again. The picker should refuse the text with a message that names it, leave the text in the box so it can be fixed, and keep the focus there. The navigator also needs a refresh button with a tooltip and a glyph. Refresh should rebuild the view under whatever filter is in force and keep the current record.

In `UpdateRecord`, a `TDateParse::Invalid` result calls `QApplication::beep()` and then breaks out of the switch. After that it falls through to `m_modified = false` and `dataChange()`, which shows the field's stored value again, so the typed text is lost. The fix is to stop earlier. On an invalid date I call `ShowErrorMessage` with the offending text quoted, then return before `m_modified` is cleared. That way the text stays and the next `UpdateRecord` tries it again.

An error box takes the focus, and losing focus is probably one of the things that triggers `UpdateRecord`. That would run the parse again and show a second box. To prevent this I add an `m_refusing` flag, held through a `QScopedValueRollback`, and make a nested call that finds the date invalid return without showing a second box. To put the cursor back, I queue `m_edit->setFocus()` with `QTimer::singleShot(0, ...)` so it runs after the box has closed. A direct `setFocus` call would be undone by the box. The slot takes `m_edit` as its context object, so if the editor is destroyed first the call is dropped.

For the navigator, I add `nbRefresh` at the end of the enum so existing values keep their numbers. It then needs a case in `DefaultHint`, in `glyph`, in `Click` and in `updateButtons`; otherwise those switches warn about a missing value. The button is enabled whenever the dataset is active. The data lives in memory, so there is nothing to fetch again. Calling `SetFiltered(Filtered())` should rebuild the view under the current filter. I save `RecNo` first and restore it only while it is still within `RecordCount`, because a rebuild can shrink the set. If the user is editing, I still need to check that the rebuild either posts the edit or that the edit is posted somewhere in `Click`.

The picker test should type a date that is not valid, such as 31/02/25. It should check that the field keeps its old value, that exactly one error with the expected text is shown, and that the editor still holds the typed text. It should then type a correction and check that it is accepted with no second error. The navigator test should check the tooltip and that the button is enabled. It should then refresh in the middle of an edit and expect browse state, the same record and the edited value. Finally, under a filter it should expect the filtered count and the same record number.